In the shortage-registration product browser (缺药登记), the register action and 刷新 both use R as their Alt key. The toolbar shows "缺药登记(R)" and "刷新(R)", so it is unclear what Alt+R does. A user who expects a refresh can end up in the registration dialog. Registration should move to its own key, Y, and Alt+R should only refresh. A refresh must also bring the list fully up to date: a product added at another workstation should appear, the record count under the list should change, and its category should show in the class tree.

Right now the registration action is labelled "缺药登记(R)" and the refresh action "刷新(R)". The existing browser test registers a product by pressing Alt+R on the grid, so the two actions are resolved by accident, not by design. Two actions in one window that claim the same mnemonic are ambiguous. What Alt+R does then depends on how the toolkit settles the clash, not on what the user meant. Anyone who uses 刷新(R) in other windows would be surprised to get a dialog here.

I could give refresh a different key instead. But "刷新(R)" looks like the shared convention for refresh, and the toolbar check expects "ActRef 刷新(R)", so refresh keeps R. Registration moves to Y. Y is not used by any other entry in the expected toolbar list ("字典" has no key; 模式 and 过滤 use F, 退出 uses X). So I change the action text to "缺药登记(Y)" where the browser defines it. In the test, the expected toolbar string and the comment on browserRegistersTheCurrentProduct change to match. That test now presses Alt+Y for its second registration.

Refresh itself also needs attention. On the pane side, the record count was set only in specific places: after Prepare, through FindBox's AfterFind, and in ClickTreeNode. A reload that runs outside those paths probably leaves "记录条数" stale. The class tree is filled once and not rebuilt, so a new category from another workstation would not appear. The fix I prefer is to update the count whenever QryYp signals dataChanged, rather than adding more explicit calls. ShowRecordCount skips setText when the text has not changed, so the frequent signal costs little. Refresh also needs to rebuild the tree while keeping the user's chosen node. Those pane changes live elsewhere, but this browser test has to prove them.

The new test is browserAltRRefreshesAltYRegisters. It starts with five catalogue samples and checks that the count reads "记录条数: 5". It then inserts product 40 ('创可贴', category '医疗器械') directly, as another workstation would, and presses Alt+R. After that it expects 6 rows, "记录条数: 6", and tree nodes "中成药", "医疗器械", "西药". It also checks that Alt+R opened no dialog. Finally it locates Fspid 40 and presses Alt+Y. The registration dialog must open, and after confirming it the register table must hold exactly "40=1;" and the only message must be "登记成功！". This covers both the separation of the keys and the refresh content in one scenario.

To count dialogs in the Alt+R step, I reuse the modal-watching logic that the print/actions test already builds inline. That logic is a QTimer polling activeModalWidget every 5 ms, skipping the browser itself, counting and rejecting any other QDialog. I lift it into a helper, dialogsOpenedBy(w, act), which returns the count. The older test then calls it with its triggers, double-click, Return and wait, keeping the same behaviour with less duplication.

There is one edge case. The timer only fires while events are processed, so the Alt+R action waits briefly (qWait(40)) after the key click. Without that wait, a dialog that opens asynchronously could slip past the watcher and the test would wrongly report zero. The window is activated before the key press so the mnemonic reaches the grid's window at all.